Rtfd::write now takes a FilePath instead of a plain QString, so the test that checks unrtf can read a note's text, bullets and numbers no longer builds. It should compile again and keep writing the note to the same place in the temporary folder.

The test writes the note to dir.filePath("Meeting.rtfd"), which returns a QString. It passes that string straight to Rtfd::write. The other callers are moving to FilePath, and the round-trip tests and the track-operation tests now wrap their paths with FilePath::fromString. This call needs the same change. Wrapping at the call site is the narrowest fix. The rest of the test still works with plain strings for QFile and for the unrtf config file, so only the argument to Rtfd::write changes. I'm not adding an overload that takes QString, because that would undo the point of the new type.

The line gets too long once it is wrapped, so I split it across two lines the way the formatter does elsewhere. The folder name and what the test checks stay the same. If FilePath::fromString turns the string into the same path, unrtf should still find Meeting.rtfd where it expects it. Probably the header for FilePath is already pulled in through the Rtfd header, but that still needs a look.